The command-line backup saves only the user's catalogue, so a scheduled backup leaves out the user's pictures, sounds, films, labels, reports and settings. I want an option for a full backup that includes that folder. A restore should put those files back. I also want a --repair spelling of compaction, for users who look for that word.

Today the Command struct carries only a kind, the archive file, the --to folder, the user and an error. The parser has no way to tell a catalogue-only backup from a full one, so RunCommandLine calls Backup with nothing but the database, the archive and the password. I am adding a bool full to Command, defaulting to false, set by --full. The parser refuses it with "--full belongs to --backup" for any other kind, because on a restore or compaction it means nothing. When full is set, the backup passes the user's data folder. Restore now gets the password and the user folder as well, so it can check the archive first and put a full backup's files back. I am folding --repair into kCompact rather than making a new kind, since it runs the same check, recovery and compaction.

The header comment and UsageText have to show the new forms. The help test needs to look for "--backup FILE.zip [--full] --user NAME". A new test should pin several things. A junk archive restored over the catalogue exits with code 1, writes nothing to stdout, names dbTrovex2.mdb in the error and leaves the catalogue's bytes unchanged. A full backup followed by a restore succeeds, reports a ".before-restore-" copy and keeps all 20 cards.